Several source files each keep their own private copy of small helpers: quoting a path as a shell word, splitting a path into its folder and base name, and trimming white space. The copies risk drifting apart, so the same path could be quoted or split differently depending on which command builds it. Descriptors are opened and closed by hand, so any new early return can leak one. In the installer code, the generated shell commands and the scratch-file handling should behave exactly as today. The duplicated helpers should go, and descriptor cleanup should not depend on remembering every exit path.

In the installer code, three private helpers sit in the anonymous namespace. `pathWord` wraps `ShellQuoteIfNeeded(path, "/._-")`. `dirName` returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. `baseName` returns everything after the last slash. The other files show the same pattern: the properties editor has its own `pathWord`, the append-line code calls `ShellQuoteIfNeeded(path, "/._-")` inline, and the network code has `DirOf`, which is a copy of `dirName`. So the fix is to use one shared set of helpers: `ShellWordForPath`, `DirName` and `BaseName`. Before dropping the local copies I need to confirm that the shared versions keep exactly these semantics, including the "." and "/" cases. Otherwise the scratch name built in `generateGrubConfig` would move to a different folder, and the rename would stop being on one file system.

The other problem is descriptor handling. `commitScratch` opens the scratch file with `O_NOFOLLOW`, runs fstat and fsync through an accumulated `err`, then calls `::close(fd)` before the rename. `generateGrubConfig` calls `mkostemp` only to create the file exclusively with mode 0600, then closes the descriptor at once. Both work today, but only because every path reaches the close by hand. I want `UniqueFd` from `utils/fd.hpp` to own these descriptors. The other files already move to it, and in `cutBackHalfLine` it lets the `err` variable go and the function return directly.

In `commitScratch` I keep an explicit `file.close()` where the old `::close` was, so the descriptor is released before the rename, just as now. I still have to look at whether `close()` resets the held value so the destructor does not close the descriptor a second time. I bind `const int fd = file.get()` so the fstat, fchmod/fchown and fsync calls in between stay as they are. One alternative is to drop the explicit close and let scope end handle it. But that would move the close after the rename, which changes the order for no gain.

In `generateGrubConfig` I put the `UniqueFd` in the if-initializer. The descriptor then lives only for that statement and is closed as soon as the check passes. That matches the old immediate close. On failure the object holds an invalid value, and `errno` is read inside the body before the object is destroyed, so the error text stays the same. I need to be sure the `UniqueFd` destructor ignores negative values. The open-failure path in `commitScratch` reads `errno` while the object is invalid, so it is unaffected too.

The command builders (`installCopyCommand`, `grubCheckCommand`, `grubEditCommand`, `grubMkconfigCommand`, `uninstallSequence`) just switch to `ShellWordForPath`. The "./" prefix for a leading dash and the `ShellQuote` fallback for an empty source stay as they are. The new include of `utils/fd.hpp` is needed. The quote header is still used for `ShellQuote`.

Tests should pin down the exact strings these builders produce for plain paths, paths with spaces or quotes, a source starting with a dash, and an empty source. The path helpers need a test for a bare name, a root-level file, and a nested path. The scratch commit needs a test that the target keeps the old mode and owner, that no scratch file is left behind on success, and that a symlinked scratch path fails at open.